Merging a freshly fetched listing into a known folder reads the listing one piece at a time: it asks for its size, fetches each child by index, and looks names up in it again for every existing child when deciding what has gone. Some of those lookups happen from inside the callback that prunes the folder's children. The listing is detached and nothing else changes it during the merge, so this repeated access buys nothing. The merge should read the listing's children once and work from that, with the same results and the same queueing order as today.

Right now `ListingMerge::merge` takes `fresh.child_count()` up front. It then reaches back into `fresh` for everything else. The new-folder path calls `fresh.child(i)` per item. `merge_known` walks `fresh.child(i)` backwards so subfolders get queued front first in listing order. `handle_gone` calls `fresh.find_child(name, i)` for every child of the folder. In the non-deleting branch that lookup runs inside the `remove_children_where` predicate. That means code working on the folder's children calls into another entry. I still need to check how `Entry` guards its accessors, but if each one locks, this is a lot of lock traffic, plus a nested call I'd rather not have.

The fresh listing is detached, so one call to `fresh.children()` at the start gives a vector that stays valid for the whole merge. I'll state that assumption in a comment. The empty check becomes `items.empty()`. The reserve uses `items.size()`. Both paths iterate the vector. `merge_known` only existed to hold the backwards loop, so I'll inline it into `merge` and move its comment there. The alternative is to keep it and pass the vector in, which adds a helper that does nothing. `handle_gone` takes the vector and tests membership with `Entry::find_in(items, items.size(), name, index)` against `NotFound`. The intent is the same hinted-index name search that `find_child` does; I still need to confirm `find_in` behaves that way and is reachable from here. The header has to drop `merge_known`, change `handle_gone`'s signature and include `<vector>`.

In the mark-deleted branch I'll also snapshot `folder.children()` instead of calling `folder.child(i)` repeatedly. `mark` might change the folder, and iterating a copy keeps the indices stable. The old code skipped a null child. The snapshot dereferences each element directly, so I need to confirm `children()` never returns null slots. The index hint passed for each old child stays its position in the folder, as before. In the removal branch, `index++` inside the predicate still assumes `remove_children_where` visits children in order and calls the predicate once each. That part is unchanged.

Tests should pin down the observable behaviour. With `keep_empty_folder_marks` off, an empty listing sets the folder to Unchanged. A new folder gains every listed item. Existing subfolders are queued front first in listing order. With `mark_deleted` set, unlisted children are marked Deleted and kept. Without it they are removed and listed ones stay. Duplicate or reordered names should resolve the same way the index-hinted lookup did before.